Opening a project file builds the timeline rows twice. The open replaces the tracks, and the rows are rebuilt for that edit. Then the "OpenFileRelaodTrackView" notice arrives, applies the loaded zoom, and rebuilds every row again. Every header and lane is thrown away and made again for no reason, and this is wasted work on large projects.

An open should build the rows exactly once, whether the track replacement or the load notice comes first. The rows should still show the opened tracks in order, at the loaded 3.1 s zoom, with every clip placed inside its lane.

Today `QMTrackView::openFileReloadTrack` calls `m_zoom->applyLoadedZoom()` and then `reloadData()` every time it runs. `QMTimelineRows` already follows edits. A `Load` or `Tracks` change, or a track list that no longer matches `m_rows`, triggers `reload()`. So when a project is opened, the edit that replaces the tracks rebuilds the rows, and the load notice then rebuilds them a second time. The test-visible `rebuilds()` counter should move by two in that case. The second rebuild exists only because the zoom changed, and a zoom change does not need new views.

My plan is to give the rows a `followZoom()` that the notice handler calls instead of `reloadData()`. If the rows already show the track manager's tracks, in the same order and each with a lane and a header, then `followZoom()` leaves the rows in place. It asks each `QMTrackLane` to `followTrack()`, so the clip views move to the new zoom. Then it applies the content as after a reload, using the project end. If the rows do not match the tracks, it calls `reload()`. This handles both orderings. When the tracks come first, the edit rebuilds the rows and the notice only re-places the clips. When the notice comes first, the rows still show the manager's tracks, so it only re-places the clips at the new zoom, and the later `Tracks` edit rebuilds them.

That last case needs a closer look. If the notice comes first and the edit still triggers `reload()`, that reload is the only rebuild, so the count is one. So the `Tracks` change can keep its reload, and the ordering works out. The "notice first" test row will check this, and I will check `followEdit` against it.

I considered skipping the rebuild on the edit side instead, but the load notice is the part that does redundant work, so it is the one that should follow rather than rebuild. The match check should live in one place. `followEdit` currently loops over the rows inline, checking the track pointer and the lane. I will pull that into a `showTracks` helper. The helper also requires a header, which is slightly stricter than the old loop, and `followEdit` will use it together with its existing change-type checks. I will also update the doc comment on `openFileReloadTrack` to describe the new behaviour.

The test should cover three orders: a real `QMProjectFile` written to a temporary directory and opened through the manager, a track replacement followed by the notice, and the notice followed by a track replacement. The tracks should include filter and overlay clips so that clip placement is actually checked. For each order it should pin down the following:
- exactly one rebuild;
- a time scale of 3.1;
- a row count equal to the manager's track count;
- each row's track identical to the manager's track, with the expected track type;
- no consistency faults;
- every clip inside its lane.